Deleting a table row works today only through a programmatic call; a person has no way to do it. On the phone, a leftward swipe across a row reveals a red delete control. Outside editing mode, that swipe should reveal the control. Meanwhile, vertical scrolling and sideways-scrolling containers should keep working as they do now.

Right now, when the finger starts moving, the window shell picks a scroll view by the direction of travel, through scrollViewFor. A sideways move over a vertical table therefore has no owner, or it scrolls some outer view. The table never sees the swipe. I want ScrollView to gain a virtual hook that the shell asks, nearest view first, once a mostly-horizontal move begins. It passes the press point in bounds coordinates and the translation. A second hook reports the translation when the finger lifts. Both default to declining, so every other scroll view behaves as before.

Any nearer view that is scroll-enabled and scrolls sideways must win and stop the search. Otherwise a swipe inside a horizontal carousel would be stolen. Purely vertical moves never ask the hooks. The view that takes the move must not scroll. Tests should check several things. A leftward swipe past half the control's width shows the control, and a shorter one shows nothing. A nearer sideways scroller keeps the drag. A vertical drag still scrolls.